The record of the last build that the 3D view draws from lives in the edit-view header. The GL scene code therefore has to include the whole edit view just to see that record. Move it somewhere the scene and the view can share, so the scene stops depending on the edit view.

Right now this header declares `BuildShown`: the `BlockoutRef` state the segments came from, the `SegmentsRef` segments, and the set of room ids that have an error problem. The GL scene header includes `cubrik/app/view/EditView.h` probably only to reach that struct. That drags the whole edit view into the renderer and risks an include cycle, because this header forward-declares `GlScene` and `SceneInput`. I move the struct, unchanged, into a small header, `cubrik/view/Drawn.h`, and include it here so existing users still compile. The scene header then includes `Drawn.h` plus the pieces it really needs (`Result.h`, `Settings.h`, `TexturePictures.h`, `Triad.h`, `ViewTool.h`) and no longer includes the edit view.

The fields must stay exactly as they are, with `errorRooms` still a `std::set<std::string>`. The new header has to pull in its own includes (`<set>`, `<string>` and the ref types) rather than lean on this file's. Other files that pick up `BuildShown` through the edit-view header still need a look. The test to run is a build: the scene header should compile on its own, without the edit view.